When a label fails to convert in idna_to_unicode_44i, the code that hands the input back unchanged is clumsier than it needs to be. It carries a separate guard so an empty label passed as a null pointer never reaches a raw byte copy. The fallback should stay correct for empty labels without that special case.

On any result other than IDNA_SUCCESS, the fallback copies the original label into out, following RFC 3490 section 4.2. It copies std::min(inlen, capacity) code points and sets *outlen to inlen. Today it does this with memcpy and wraps the call in a check for a zero count. The check exists because an empty label may arrive as a null pointer, and memcpy must not receive a null pointer even when the size is zero. The logic is correct, but it is a raw byte copy with a hand-written sizeof and an extra branch.

std::copy_n with a count of zero reads and writes nothing, so a null in is fine. It works in elements rather than bytes, which removes the sizeof(std::uint32_t) multiplication and the branch together. I keep the same std::min bound, so truncation to capacity behaves as before, and *outlen still reports inlen. The file probably needs <algorithm>, if it is not already included, and a leftover <cstring> include should be checked. A test should drive a failing conversion in three cases: a null, zero-length input; an inlen larger than capacity; and an inlen that fits. In each, the copied code points and *outlen should match the input.